Echo requests block the calling thread until a reply or the time-out arrives. A single "last error" is shared by echoes and host lookups, and addresses are bare 32-bit IPv4 numbers. Echoes should complete through the event loop of the thread that owns the service, and each outcome should carry its own status. Host lookups should keep reporting their own error code and return a proper address value.

Today sendEcho fills a caller's buffer with a reply record and returns a count. Failures go into lastError, and getHostByName returns an optional uint32_t whose failure code also lands in that same lastError. Once echoes run asynchronously, with several possibly in flight on one service, a shared last-error slot means nothing for them. So each echo result has to carry its own status. The only call that still needs a separate error getter is the synchronous name lookup, so I am narrowing it to a lookup-only error. I am not adding a worker thread to hide the blocking. The service watches its non-blocking sockets and per-request timers on the creating thread's event loop, so the capability rule of start-up still holds.

The host lookup tests have to follow the new names and the address type. localhost should resolve to the IPv4 loopback wrapped as an address and leave the lookup error at 0. Names containing a zero byte, whether at the start, at the end or in the middle, must not be looked up by their prefix and must give 11001. An unknown name answered by the sandboxed DNS stub must also give 11001, not 11002, because the server actually said "no such name".